When the engine holds a Python object as a host value, held or borrowed, it can only print it, name its type and test its truth. It cannot iterate the object, read one of its attributes, or call one of its methods. This blocks code that needs to walk a Python list it was given, read a field of an object, or call back into Python methods on an object passed in. Held and borrowed Python objects should support all three. Errors raised in Python should surface through the usual error path.

Right now HeldObject and BorrowedObject implement only str, type_name and truth over nv::HostObject. The host interface also declares items, attr and call_method, so these two wrappers miss what the engine needs in order to treat a Python value as a container, a record or a receiver. The two classes differ only in ownership: one keeps an Object, the other a raw PyObject*. So I want the real work in three free helpers that take a PyObject*, and each class simply forwards to them. items_of gathers every element through for_each_item and converts each one with Convert<nv::Value>::from. attr_of steals the result of PyObject_GetAttrString and converts it. call_method_of fetches the bound method and calls it with a tuple built from the nv::Args.

Building that tuple belongs in a shared function. ObjectCalls, in another file, needs the same conversion for its own call path, and the header now declares arguments(const nv::Args&). I define it in this file after the classes. Because call_method_of above it calls it, it must be declared before the definition. The header declaration probably covers that, but I need to check that the header is included before the anonymous namespace opens. Also, the definition sits inside the anonymous namespace, which would give it internal linkage and clash with the header's external declaration, so it probably has to move outside that namespace. Each argument is either a word list, which becomes a Python list of str with throw_pending if an append fails, or a plain value converted with Convert<nv::Value>::to. PyTuple_SET_ITEM takes over the reference from the released item.

Edge cases: a missing attribute, or a method that raises, comes back as a null result. This path depends on Object::steal and call reporting that null as the pending error, which I should confirm. An empty Args gives an empty tuple. Tests should iterate a Python list and a generator, read a missing attribute and expect an error, and call a method with both word-list and value arguments, checking that each arrives as the right Python type.